The line rewriter decides whether to strip the job's copy-count block by reading a global collate flag. This means the fuzz harness cannot exercise the collated path on its own terms. Collation should be an explicit input to the rewrite so the harness can cover both modes.

Today mirelo::FixLine takes the line, its length, the page width and height, and a copy_block out-parameter. Inside, it branches on the global iscollate to decide whether a copy-begin mark empties the line and sets *copy_block. The fuzzer calls FixLine directly, so the collate branch only runs if something has set that global beforehand. The harness also pulls its declaration from filter/filter.h and output/lines.h. I will add a bool collate parameter and branch on it instead of the global. The legacy FixPrnPageSize wrapper keeps its signature and passes iscollate, so existing callers behave as they did. I prefer this to having the fuzzer assign the global, because an explicit parameter keeps FixLine a function of its arguments and avoids shared static state across fuzz iterations.

The declaration probably moves into output/rewrite-private.h, which the rewrite file now includes first. The harness switches to that header plus job/job.h and output/tagging-private.h, which it probably needs for related internals; that still needs a look. It derives collate from flags & 1. Its existing checks stay as they are. The rewritten length must stay below kLineBufSize and leave a NUL at line[len]. An unchanged line must keep the expected length unless flags & 8 is set. With collate driven by the input, the fuzzer now reaches the branch that empties copy-begin lines, and those checks apply to it. A unit test should fix both values of collate against the same copy-block line.